The crash checker cannot tell whether its isolated child process shares the checker's memory. This matters because only a forked child (Linux) can call into a plugin instance that the checker has already deleted. Windows, where the child does not share memory, should report no sharing, so callers can decide whether to run or skip such probes.

Right now each platform's isolation code runs the child differently. On Linux, the child is forked and calls serveIsolatedRequest with parentMemory set to true, so an instance address the checker held is still valid there. On Windows the child is a fresh process started from ownPath, and the parent only sees an exit code, which exitName turns into a crash name. Callers outside the child have no way to ask which case applies. A probe that calls a deleted instance only means something when the child can reach the checker's memory.

I am declaring childSharesCheckerMemory in the shared header, next to runIsolated, and giving each platform file a one-line definition. The Linux one returns true and the Windows one returns false. I prefer this to having callers check the platform themselves, because the fact belongs with the code that knows how the child is spawned. A test should check that the flag matches how the child gets its memory: true when forked, false on Windows. Reformatting the switch in exitName is only style.